Dehashing a file spends most of its time on work it does twice or does not need. Each batch of chunks is scanned once to warm the cache, and every chunk is then parsed and looked up again from scratch. Every chunk is also written out on its own, even when nothing in it changes. I want the dehash pass to run clearly faster on large inputs. Its output must stay byte-for-byte what it is today, including for cut chunks and for names that contain "x" or look like markers.

Today DehashStream reads up to kBatchChunks chunks and calls PrefetchLookups, then runs DehashChunk on each chunk and writes the result. PrefetchLookups is only a hint. It takes the hex digits after the first two x's of each chunk, whether or not they end a real marker, prefetches those slots, and then prefetches the names. It needs a noipa attribute so that GCC keeps it at all. DehashChunk then searches for markers, parses tokens and looks them up again. Every chunk costs one WriteOutput call, even when it comes back unchanged.

I want each marker found and parsed once, and each hash looked up once, with the prefetches aimed at real tokens. The chunks of a batch lie one after another, so a single memchr walk for 'x' across the whole batch can serve every chunk. For each chunk I record up to four markers: member or value, token start and end, the parsed hash, and later the arena offset. I reuse ParseEightDigitToken for the common eight-digit case and otherwise call ParseToken on the token's span. That helper currently lives in the complete-dehash code, so it moves into the shared header. A second pass then calls FindSlot once per token and prefetches the arena entry of each name found.

From that plan I can usually tell exactly what DehashChunk would replace, without running it. It runs the member search at most twice, each time from where the last member token stood, and it takes the first value marker that it passes or that follows. When the plan decides the chunk, the untouched bytes go out as long stretches straight from the read buffer, with the names spliced in, and a batch needs one write plus two for each name spliced in. I considered teaching DehashChunk to take precomputed lookups. But its searches run over the rewritten text, so a name can create or destroy a marker. Mirroring that inside it would be riskier than declining and falling back. So whenever the plan cannot be sure, I fall back to DehashChunk. If DehashChunk returns the chunk's own data pointer, the chunk is unchanged and simply stays in the pending stretch.

The plan must decline in these cases. The first is a name containing an 'x' at its start or right after a '0'. The second is a name whose last byte, or the bytes just after it within the length of the member head, would complete a marker. The third is a member replacement that falls inside the value token. The fourth is a search that runs past the four planned markers. A chunk cut by the length limit, meaning kMaxChunkLength long and not ending in '\n', may have its last token continue into the next chunk. When a token hits the end of such a chunk without a stop byte, it must not be looked up, matching DehashChunk. Replacements come out in chunk order, so a value token that precedes a member replacement has to be inserted in sorted position.

Token offsets are stored as uint8_t. I still need to confirm that kMaxChunkLength keeps every offset in range. Slurp in the test file is probably only used by the replay main, so it moves under that guard to avoid an unused-function warning.

Tests should pin down byte-identical output against the per-chunk path. The cases are chunks with more than four markers, two member tokens plus a value, and a value token before a member. Cut chunks belong there too, as do names like "x", "MEMBER_0" and ">0" that interact with markers. I am adding "UNK_MEMBE" under 0x0BADF00D to the test table as another such marker-like name. The fuzz target should compare both paths on arbitrary input.